The sheen shader's affects test and the dermal shader's affects test each spell out, in full, the same long run of standard frame and light inputs. The two differ only in that the sheen list includes lightShadowFraction. The inputs are declared in one shared order for both shaders, so keeping two hand-copied lists in step is error-prone and easy to get wrong. The wanted outcome is that both tests draw the standard inputs from one place. The expected affect pairs must stay exactly as they are today.

Today sheenAffects builds a single hard-coded vector. It holds the standard inputs from lightIntensity through blindLightData, with lightShadowFraction placed before preShadowIntensity, followed by the node's own inputs from method through transparency. Each input is then paired with both outColor and outGlowColor. The dermal test repeats the same standard prefix, minus lightShadowFraction, and pairs everything but its transparency inputs with outColor only. Its transparency inputs get outTransparency. I am moving the prefix into a shared test helper, frameAndLightInputs. It takes a flag saying whether the shadow fraction belongs in the list, because in the dermal shader it affects nothing while in sheen it reaches the colour.

A flag is simpler than having each caller insert the element at the right index. It also keeps the ordering knowledge in one spot. For sheen I call the helper with true, then push the node's own names in their existing order. The resulting vector must match the old one element for element, and I need to check that closely. lightShadowFraction has to sit before preShadowIntensity and blindLightData, and the node list has to begin at method. The transparency inputs still come last, because sheen scales its colour outputs by one minus the transparency. The test keeps pinning down both membership and declaration order for both targets. If the shared order ever drifts from what the shaders declare, both tests should fail together.